Exporting frames as BMP, PCX, WMF or EMF builds each whole file in memory before writing it. For big pictures and several workers, that means a large fresh block per picture, with the page faults of mapping it. These formats should be written to disk as they are produced, with an interrupted export leaving no partial or temporary files behind.

Today every encoder implements PictureEncoder::encode and returns one Bytes holding the whole file. dib::write assumes a preallocated, zeroed destination of kHeaderSize + bitsSize bytes and leaves row padding untouched. The WMF and EMF encoders resize their output to fit the bitmap. PCX allocates a worst-case buffer of twice the raw row bytes for every picture. Each of these is a picture-sized allocation that is touched once and then freed.

I will add a StreamingEncoder base that declares encodeTo(frame, ByteSink&) as pure. Its final encode() gathers the pieces into one block, so callers that want bytes keep working. dib::write then takes a sink. Because no zeroed buffer exists any more, it must write the padding zeros itself. Rows are converted into scratch memory, which I will get from threadBuffer so each thread reuses one block across pictures. That block's contents are stale, so anything read back from it must be written first.

PCX reuses a buffer kept by its thread, flushes whenever that buffer reaches a block size, and keeps room for one worst-case row, so it has to zero its header explicitly. The metafiles write the records before the bitmap, then the DIB, then the EOF record, clearing `out` in between.

Tests should run both whole-in-memory and streaming formats through the pipeline. After a stop, there should be no later frames and no leftover temporary files. Outputs should also be byte-identical to before.